The seccomp helpers in our test support only cover two situations: openat with O_TMPFILE refused as unsupported, and fsync/fdatasync held until the main thread lets them through. Export tests now need more failure modes and pause points. They must simulate a file system that cannot set inode flags, owners that have no id in a user namespace, and no RENAME_EXCHANGE. They must also pause the code under test at renames and at file-creating opens. A test that holds several calls must be able to act at each one, not only the first. Without this, those paths go untested.

Today filterProgram builds one of two hard-coded BPF tails after the architecture check. For NoUnnamedFiles it loads the call number, compares it with openat, loads the third argument and returns EOPNOTSUPP when the O_TMPFILE bit (minus O_DIRECTORY) is set. For anything else it assumes StopAtSync and returns SECCOMP_RET_USER_NOTIF for fsync and fdatasync. filterThisThread asks for a listener only when the filter is StopAtSync. letHeldCallsGoOn runs its callback once, at the first held call. Adding three refusal modes and two more stop points to this if/else would mean a new copy of jump arithmetic for each one. That is exactly where off-by-one skip counts creep in.

So I want the filters described as data. A rule lists call numbers, a test (any call, argument has bits set, argument equals), the argument index, the value and the action. rulesOf maps each Filter to its rules, and filterProgram emits one uniform block per call number. The block reloads nr, jumps past the block when the number differs, optionally loads the argument and tests it, then returns the action. The skip is 3 with an argument test and 1 without. Reloading nr in every block matters because loading an argument overwrites the accumulator. The listener flag then follows from the rules: any rule that holds needs SECCOMP_FILTER_FLAG_NEW_LISTENER. That replaces the StopAtSync comparison, so StopAtRename and StopAtCreate get one too.

The new modes map onto concrete checks. NoFlagChanges matches ioctl whose second argument equals FS_IOC_SETFLAGS and returns EPERM. UnmappedOwners fails every fchown with EINVAL. NoNameSwaps fails renameat2 when the flags argument has RENAME_EXCHANGE. StopAtRename holds rename, renameat and renameat2. rename has no syscall number on aarch64, so it goes behind an #ifdef. StopAtCreate holds openat when O_CREAT is set. The filter reads only the low 32-bit word of each 64-bit argument. That word comes first on the little-endian x86_64 and aarch64 that auditArch names. I'll state this beside the offset helper so the assumption is visible. I'll also compare the request casted to 32 bits. Whether the code under test reaches ownership changes only through fchown, rather than fchownat, still needs a look.

For the held calls, tests that stop at renames or creations may see several calls and want to step in at a specific one. So the callback takes the index of the held call, counting from 0, and runs for every held call instead of only the first. Callers that used atFirstCall must switch to a lambda taking an int and check for 0 where they only cared about the first call. The refusal and close behaviour of the listener stays as it is. The comment on filterThisThread should also say that several filters stack, since a test may install a refusal and a stop together.

Separately, the tmpfs helper currently takes only a size and prefixes "size=" itself. Tests that want to run a file system out of inodes need options such as nr_inodes. So ScratchMount should take the whole option string, and the existing callers pass "size=1m" and "size=8k" explicitly.

A test should pin down each mode. Under NoUnnamedFiles an O_TMPFILE open gives EOPNOTSUPP, and a plain open still works. FS_IOC_SETFLAGS gives EPERM while FS_IOC_GETFLAGS passes. fchown gives EINVAL. renameat2 with RENAME_EXCHANGE gives EINVAL, but with RENAME_NOREPLACE or no flags it does not. For the stop modes, openat without O_CREAT must run without being held, and the callback must see indices 0, 1 and so on in order. StopAtSync must keep holding both fsync and fdatasync.